Several callers stat an opened file a second time after the open has already judged it: program image checks, copying a program, and INI edits. They should work from the same status the open judged, not a fresh one, so one view of the file drives every decision.

Today `open_file` judges the object through `judge(st, path, in)`, which probably gets `st` from an fstat on the new descriptor, but the `Judgement` it fills keeps only the verdicts. Later code runs its own fstat anyway. `open_program` does this, as do `judge_image` (for the owner-execute bit), `edited_content` (for the write bits), and so on. That means extra failure paths, and checks that can rest on a status different from the one that was judged.

I will have `Judgement` carry the `struct stat`, zero-initialised, with `judge` filling it in. `open_named_program` will take a `struct stat&` and fill it from the judgement, and `judge_image` and `judge_program_image` will take a const stat. The callers (`judge_named`, `copy_file` with `from_stat`, `open_program`, `write_ini_file`) will pass it along, and their own fstat calls go away. When an open fails, the stat stays zero. That is harmless where the descriptor is -1, but I should check that no caller reads it then. Tests should pin down that a non-executable program is still refused and that an INI file with no write bits is still left alone.